The snapshot fuzz target fails on valid inputs. It demands that the second save be byte-identical to the first. That breaks when the first load refused some folders but still counted them. The stored item numbers follow the loader's counters, so the first save keeps the gaps and the second save has closed them. The fuzzer should accept that one-time renumbering and still catch any real drift in saves.

Right now the harness loads the input, round-trips it into `savedOnce` and `second`, then into `savedTwice` and `third`, and checks `savedTwice == savedOnce` with no condition. Item numbers in a save come from the records' `folderCounter` and `fileCounter`. When the first load refuses a folder after counting it, the counter runs ahead of the list. The first save then keeps those gaps, while the second load numbers items from what it actually holds. So the two byte streams differ even though the state and the records match. That is a false crash, not a reader bug.

I could drop the byte-equality check altogether, but that would hide real nondeterminism in the writer. Instead I keep the first-save comparison only when `loaded`'s folder and file list lengths equal their counters. I also assert that after one round trip `second`'s counters equal its list lengths, which pins down that the gaps really close. On top of that I add a third save from `third` and require it to equal `savedTwice`, so every save after the first must be stable. The header comment needs rewording to state this exception, so the documented property matches what is checked.